When the board's port disappears while the link is idle (the board is unplugged or the simulator ends), the dialog keeps acting as if it were still connected. The ROM button also stays enabled without a board or a conversion, and during a playback too. Instead, the window should notice the lost port by itself, show it as unconnected, and log the disconnect. The ROM, port list and play buttons should each be enabled only when their action can actually work. The stop button should work from the moment it is pressed.

Right now ApplyLinkControls enables the port list and the ROM button whenever the link isn't busy. ApplyPlayButtons looks only at play_enabled_, play_all_enabled_ and m_bLinkBusy. Nothing checks the port after it is opened, so a dead device node is found only when the next transfer fails. I'll put all the enabling in ApplyPlayButtons. When a playback is running, only the button that started it stays enabled, and it reads "中止". That needs a playing_all_ flag. When no playback is running, ROM transfer needs the link to be free, a conversion and an open link.

For the disconnect, I'd rather not probe by sending anything to the board. A one-second timer will call WatchLink, which does nothing if the link is busy, playing, or closed. Otherwise it checks whether the port's device path still exists. If the filesystem check itself fails, I treat the port as still there. To know which path to check, the header needs link_port_, and SelectPort's completion sets it, after EndSelectPort, only when the speed is non-negative. When the node is gone, WatchLink resets m_pUsbIO, sets m_nLinkSpeed back to -1, sets entry 0 back to "未接続", prints a log line and reapplies the buttons. Tests should confirm that the disconnect message appears after the hangup, that ROM is disabled afterwards, and that deselecting the port then prints nothing.